The test driver we use to poke at the converter's windows has two gaps. First, `boxtext` sometimes prints an empty line on a loaded machine. When a box has just been pressed, it can linger for a moment without its text, and the driver reads that stale box instead of the next one. Tests that check the message then fail for no real reason. Second, tests cannot ask where a window sits on screen. That is needed to aim drags and clicks at it. We want `boxtext` to report the actual next message, and a `rect` command, used as `pcdriver rect CLASS [TITLE]`, that prints the screen bounds of a visible top-level window.

Right now `BoxText` calls `WaitBox` once with the full timeout. It takes whatever `#32770` window with that caption it finds first, looks up the static control with id `0xFFFF`, and prints its text, or an empty string if there is no such control. It never checks whether the text is empty. So if the previous box is still on its way out, or the new one is not yet filled in, an empty string is printed and the command returns 0. The caller cannot tell a real empty message from a race.

I will turn `BoxText` into a loop bounded by the same timeout. I record `GetTickCount()` at the start. Each pass calls `WaitBox` with whatever time is left, clamped to 0 once the budget is spent, so no call to `WaitBox` waits past what the caller asked for. If `WaitBox` returns null, the command fails as before with "no message box titled …" and status 1. If the text is non-empty, it is printed and the command returns 0. If the text is empty and time remains, I sleep 100 ms and look again. When the timeout runs out with only an empty box, I still print the empty text and return 0 rather than an error. A box that really has no text keeps behaving as it does today, just later. `GetTickCount` subtraction with unsigned `DWORD` handles wraparound, so the elapsed arithmetic stays correct. An alternative would be to wait for the previous box's handle to disappear. But `boxtext` does not know which box came before, so polling for non-empty text is simpler and stays within one command.

For `rect`, I reuse `FindTopLevel` with the same class-and-optional-title argument shape that `closewin` and `waitwin` use. The title only counts when it is supplied. I skip windows that are not visible or where `GetWindowRect` fails. Hidden top-level windows of the same class would otherwise give useless coordinates. The first match is printed as "left top right bottom" in screen coordinates, which a script can split on spaces. With no match, it prints an error naming the class and returns 1. A wrong argument count returns 2, as the other commands do. `rect` does not wait. Callers are expected to `waitwin` first.

Apart from the function itself, `rect` needs a line in the header comment, an entry in `Usage()`, and a branch in `main`'s dispatch, placed beside `listwin` so the order stays readable.

A test should check that `boxtext` against a box whose text appears shortly after the box shows up returns that text rather than an empty line. It should also check that a timeout with no box still exits with status 1. For `rect`, a test should show that a visible window's printed bounds match its known position and size. It should also show that a hidden window of the requested class yields status 1 and not its coordinates.